The timer thread still wakes itself on a fixed interval just to check whether the program is exiting. It never finds anything else to do, so these wake-ups are pure idle CPU cost. It should sleep until exit is actually requested, and shutdown must still complete promptly.

Right now timerThreadMain loops on exitAcknowledged, calling sleepMs(exitPollMs) between checks. Its comment says the timed-event table holds nothing the calculator enables, so the polling is the thread's only job. That turns into periodic wake-ups for no reason. I'd rather block the thread outright. exitAcknowledged is already an atomic, so C++20 atomic wait/notify fits: wait(0) while it reads zero, and have exitSequence call notify_all right after it stores 1. A condition variable would also work, but it would mean adding a mutex and a second signal for a flag we already have. I keep the load in a while loop so spurious wakeups are covered. A notify that lands before the wait starts is harmless, because wait returns immediately once the value is no longer 0.

exitSequence still polls threadsStopped with sleepMs while it waits for the value 3, and I leave that alone. Other writers of exitAcknowledged, if there are any, probably need a notify too, and I still need to check for them. A test should run exitSequence and confirm the timer thread sets bit 2 in threadsStopped, so the shutdown finishes instead of hanging.